The app only finds its helper programs (pcmdump, pcmdump.scpt, beatfind) in a Resources directory next to the executable. That works for a macOS bundle but not for a Unix-style install, where the helpers live under libexec/velmorasync beside bin. In that layout, analysis fails because the converter and analyser are never found. It should also find them in the libexec location, and the existing bundle layout must keep working.

Today an anonymous-namespace helper, resourcePath, joins applicationDirPath, "/../Resources/" and the program name. That single path is what defaultConverterPath and defaultAnalyserPath return on every platform. A Linux-style install puts the binary in bin and helpers in libexec/velmorasync, so the Resources path points at nothing there. The fix is to look in both places: prefer Resources, and fall back to ../libexec/velmorasync/ only if the Resources file is missing and the libexec one exists. If neither exists, I still return the Resources path, so callers get the same error path as before rather than a new one. I'm moving the function out of the anonymous namespace and taking a QString name, so other code can resolve helpers the same way. That probably means declaring it in analysis/analysisprograms.h, which I still need to check.

I'm using QFileInfo::exists instead of changing the path per platform at compile time. One binary layout may be run from either an installed tree or a bundle, and the check is cheap. The install rules in the build files probably need to put the helpers under libexec/velmorasync, which I should confirm. A test should cover three cases: the Resources file wins when both exist, libexec is used when only it exists, and the Resources path comes back when neither exists.